The data checks still miss three ways the built game data can look wrong. A moving actor drawn with colour 0 left out can carry a box of its source page around with it. Nothing confirms that the contact sheet, which reviewers use to look over the pictures, shows each picture as the game decodes it and in the palette in force when the game shows it; the hint pages, for instance, use the title's colours. And a picture whose body is larger than the game stages is not caught. Each of these should fail the checks, with a message that names the offender.

The data checks already confirm that scene objects stay inside their pages and that movers find their key colours, that alternate tile indicators point at each other, and that building twice gives the same bytes. None of them looks at what a moving actor carries with it. An object with both `motion_flag::moving` and `motion_flag::transparent` is drawn with colour 0 left out, so any pixels around the figure on its source page move with it. If the artwork puts the figure on a solid patch, it slides across the scene as a rectangle. I want a check that reads the source rectangle of each such object and complains when the figure carries its own backing.

I test only the one-pixel border of the source rectangle, not its whole area. The figure itself fills the middle, so counting zero pixels there says nothing. The border is where a backing shows. I find the source picture through `s.pages.at(o.rect.srcPage & 0xFF)` and `set.picture`. I assert it is non-null so a bad page reference fails clearly and does not crash. Then I require at least half the ring to be colour 0. A limbs-to-the-edge sprite may still touch the border in places, so demanding a fully clear ring would be too strict. Half still catches a solid box. The message gives the scene name and the object number counted from one, so the artist can find it.

The second need is the contact sheet. It has to decode every picture with the game's own loader from the written files, not from the in-memory pages, and attach the palette the game uses at display time. I expose that as a function returning one entry per picture, in `set.pictures()` order, with name, pixels and palette. The test compares each entry against the `PictureEntry` and against `set.paletteSource(p).palette`. A round trip through the files that changed any pixel would then show up here. I also want one concrete case pinned: `ZAV0D.QPC` has to take its palette from `ZAV0A.QPC`, because the game shows the hint pages in the title's colours. This needs a new header for the contact sheet, which the test includes.

The third check covers size. The game stages at most 64000 body bytes, so every written `.QPC` file minus `pictureMinimumBytes` must not exceed `screenBytes`. Passing that check on today's data is not enough. The data tool itself should refuse an oversized picture. I build a noisy page whose values run through 0xC0 upward with a stride of 7, which should defeat compression. Going by the encoding, each pixel then takes two bytes. That gives 128000 bytes plus the 0Ch mark before the palette, so 128001 in all. `DataSet::files()` should then throw a `runtime_error` whose text holds both the picture name and that figure. I still need to look at whether `files()` already performs this check; probably the size test and its message have to be added there.

Laying these checks over the real art may turn up label or prop positions that need nudging. In this same round the night/day safari title moves from 228 to 222 and the rules-page camera from 246,156 to 256,158. I should rerun the whole suite after those moves so the existing checks still hold. The existing test that compares `buildDataSet()` against `dataSet()` should stay green, because nothing here adds randomness.

The tests should pin down these points. Every transparent mover has a mostly clear border. The contact sheet covers every picture, in order, with loader-decoded pixels and the display-time palette, including the hint-page palette link. Every written picture body fits in `screenBytes`. An oversized picture is refused at write time, with its name and exact body size in the error. If `files()` wrongly succeeds, the test reports it through `ADD_FAILURE`, not silently.